The SMP benchmark test reports two sampled shares per thread count: how often helper threads sit idle without split points of their own, and how often the main thread waits at its own split points. Today the sample counters behind those numbers are process-wide static state. Every thread-count row depends on remembering to clear them first, and any other use of the sampler would mix its samples with the benchmark's. I want each benchmark row to own its own tally, so the figures cannot leak between rows or between tests, and the reporting code reads plainly.

Right now StateSampler keeps four static inline counters: HelperIdleSamples, HelperSamples, MainWaitingSamples and MainSamples. Its background thread increments them every 50 microseconds until the destructor sets Done and joins. Static accessors, HelperIdle() and MainWaiting(), turn the counts into shares. The benchmark calls StateSampler::Reset() once per thread count. It then creates a fresh sampler around each ThinkOnThreads call, over every run and every bench position, and prints the two shares at the end of that row.

The problem is that the accumulation is global. That is the only reason Reset() exists. Correctness depends on the call order in one test, and any second user of the sampler would silently pollute these numbers. The real need is a tally that lives across many short-lived samplers, since one sampler exists per search. The lifetime has to span the row's loop, not one sampler.

I will pull the counters out into a small value type, StateCounts. It holds HelperIdle, Helper, MainWaiting and Main, all default-initialised to zero, plus a static Share helper and two const accessors for the idle and waiting shares. The benchmark declares one StateCounts per thread count where Reset() used to be called, and passes it by reference into each StateSampler. Declaring it fresh per row replaces the reset, so there is nothing left to forget. I considered keeping the counters as non-static members of StateSampler. That doesn't fit, because a sampler lives for one position only and the row aggregates many, so the tally has to sit outside it.

The division-by-zero guard stays as it is: Share returns 0 when the whole is zero. That matters for the single-thread row, where Helper is never incremented, so the helper idle share must come out as 0 rather than NaN. The arithmetic itself is unchanged. Main counts every i == 0 sample and MainWaiting adds idle && owner. Helper counts all other workers and HelperIdle adds idle && !owner.

Concurrency is the same as before. The counters are plain uint64_t written only by the sampler thread. The benchmark thread reads them only after the scoped sampler's destructor has joined, so the reference is never touched by two threads at once. The reference member also means the StateCounts must outlive the sampler. It does, because the counts are declared in the enclosing loop body and the sampler lives inside a nested block. The constructor is no longer single-argument, so explicit can be dropped. The printf call switches to counts.HelperIdleShare() and counts.MainWaitingShare(). I should grep the project for any other use of StateSampler::Reset, HelperIdle or MainWaiting. I expect this benchmark is the only caller, but it needs a look.

The benchmark is DISABLED_ and prints rather than asserts, so it gives no pass or fail to lean on. What I should confirm is that the test builds, and that a manual run prints shares in the range 0 to 1, with the one-thread row showing 0 for helper idle. A separate check could confirm that two rows' counts are independent, which is the whole point of the change.